When a 3GP file is written with streaming on, the streaming re-mux runs on the output only after the write. If the re-mux fails, the file is left in whatever state it reached and the write still reports success. A failed re-mux should fail the write, keep any earlier file at that path, and show only the re-mux's own message.

Today File_3gp::Write calls WriteFileAtomically, which renames the new image over the output. Only after that does it call options.remux(outputPath). The remux callback returns void, so a failure goes unnoticed. Because the rename has already happened, the earlier file is gone and the re-mux is working on the real output path. I could have the callback return bool and check it after the rename, but that would still lose the old file. Instead, the re-mux has to run on the temporary file before the rename. So WriteFileAtomically gets an optional finish callback, run after the data is written and before the rename. If it returns false, nothing is renamed. As I read the existing failure path, it already cleans up the temporary file. The remux option's type changes to return bool, and Encoder3gp can then pass RemuxForStreaming directly, which probably already has a matching signature; I need to check that.

Messages are an edge case. The finish failure and a plain write failure both come back as false from WriteFileAtomically. I record the re-mux outcome in a flag so that kFileNotWritableText is shown only when the re-mux did not fail, because the re-mux has already given its own message. The re-mux still runs only for type 1. Tests should check three things. First, the re-mux receives a file holding the built image; its path is now a temporary name, not the output path. Second, a failing re-mux returns false and leaves the old bytes at the output path. Third, exactly one message appears and no temporary file remains in the folder.